Menu, pop-up, toolbar and view-menu enabling, and the marked-count panel, only stay correct because every command remembers to ask for a refresh, sometimes twice in a row and sometimes on each early-return path. Whenever a path forgets, the menus go stale: items stay enabled or grayed after undo, cut, paste, marking, open, close or save-as, and real-time mode cannot be reflected without its own calls. The window's enabled state should always match the document after any command finishes, whether it succeeds, fails or returns early, without each command having to ask for it.

Right now the file, object, editing, search and real-time commands each call host_.RefreshEditState() and often host_.RefreshViewState() by hand. The calls are uneven. FinishOpening refreshes the edit state at its start and again at its end. PasteCommand refreshes before and inside its fit-to-data branch. MarkSegmentCommand and MarkEndPointsCommand refresh on both the failure and the success path. SaveObjectAs refreshes in both of its branches. NewMap grays kCmdBitmapFullView directly through menu_. RealtimePlot keeps its own running_ flag, so the window cannot tell that real-time mode is on except through the refreshes that SwitchOn sends. The real problem is that enabling state is pushed by callers and not worked out from the model, so every new path is another chance to forget.

My plan is to stop pushing refreshes from command code and let the window refresh its enabling after each command runs. The refresh and repaint members move into a shared base, WindowServices, that the hosts inherit virtually. The real-time flag moves to the host through SetRealTimeRunning, and RealtimePlot reads it back through Running(), so the view state can be worked out from one place. I would rather do that than tidy up each call site, because tidying keeps the same trap. NewMap's direct menu change goes for the same reason: the refresh should gray full view whenever there is no bitmap to show.

The edge cases are the early returns: LoadPointFile failing, the save-as write failing, a mark command rejected with kMsgOnlyOnePoint. Each of these must still end with a refresh. SearchDialogModel::Delete and the marking done in ToolWindowCommands::Search may not run through the normal command path, so I still need to check that they get refreshed too. The test host CountingHost needs no-op overrides for the members it now inherits. A test should check that a rejected mark command and a failed open still leave the marked-count panel and menus current, and that toggling real time changes what the host reports as running.